Under a thread sanitizer, the check for whether a stream is in the C library's list of streams reports a data race whenever another thread opens a file at the same time. These reports are false, because the library locks the list for both sides. The check should run under the sanitizer without these reports.

Right now `listed` takes `_IO_list_lock`, walks `_IO_list_all` through each `_chain`, and compares each entry with the given stream until one matches. The walk is correct, because another thread's fopen changes the list under the same library lock. The sanitizer cannot see that lock, though, since the C library is not built with instrumentation. So it sees our reads of `_chain` and the other thread's writes with no happens-before between them, and it reports a race that does not exist.

One option is to teach the sanitizer about the lock with annotations around `_IO_list_lock`. That only covers our side, because the library's own writes are uninstrumented anyway. Suppression files live outside the code and are easy to lose. The narrowest fix is to exclude `listed` itself from instrumentation with `no_sanitize("thread")` and to explain why in its comment. The function body stays the same. A useful test calls `listed` in a loop while another thread repeatedly runs fopen and fclose, and it expects a clean sanitizer run and correct results.